Cancelling a download currently writes the abort on the spot and reports whether it was sent. That breaks when cancel is called from a sink's report, a destructor or another thread. File requests also leave early based on a running count of requests written, not on what is actually waiting. Cancelling should be callable from anywhere and leave all writing to the connection's write cycle. Early leaving of requests should depend on how many are queued.

Right now cancelDownload queues the abort, takes `lock` around closeStream, and then calls flushAborts directly. So a write can happen on whatever thread or callback does the cancelling, and a failed write could throw out of a destructor. I want cancelDownload to return nothing. It queues the abort, closes the stream, and asks the extension for a write cycle on the connection. The share proxy already defers its ReleaseShare this way. A small requestWriteCycle wrapper guards a null connection_, and tests and sinks can call it in place of flushFileRequests.

The requestsWritten_ counter exists only so writeEarly can compare it against a snapshot taken in ReadingBatch. I'd rather have writeEarly ask how many requests are waiting, under `lock`, and flush once that reaches half of downloadConcurrency (at least one). Then the counter and the snapshot can both go. Tests should show that with concurrency 4, writeEarly returns true on the second queued request and not the first. They should also show that cancelling still sends the abort through the write cycle.